The FlightPlans page shows one flight at a time, so there is no easy way to see all the traffic moving through a single airport. I want an airport board: Flights > "Airport Board..." (also F11 from any page) should open a window on the airport currently listed on FlightPlans, with its movements in lists. Choosing a row should jump back to that flight and leg. I also want File > "Export Board Chart..." to save the board's chart as an image. The board should behave like the existing pages: the same airport boxes and the same single-row list selection.

Today the helpers that build an editable airport combo over the shared sorted list of codes (`AirportCombo`), a flat read-only tree view with one whole row selected at a time (`List`), and the routine that makes a row current and selected and scrolls to it (`SelectRow`) all sit in an anonymous namespace in one page's source file. No other window can use them. The new board window needs exactly these pieces. It has airport boxes with the editor's type-ahead instead of the combo's completer, and it must stay cheap over tens of thousands of codes. It also has movement lists that behave like flightsLst and legsLst.

I could copy the three functions into the board window, but two copies of the size-adjust and uniform-item-size tuning would drift apart. So I am moving them, unchanged, into the shared widget helpers next to `Named`, `SetText` and `EditsInVisits`. I am declaring them in that header with comments naming the controls they build. The header needs forward declarations for `QTreeView`, `QImage` and `SortedListModel`, plus `<optional>`. The page file loses its definitions and its `QListView` include, which moves to the helpers file. The helpers file also needs to include `sortedlistmodel.h` and the list and tree view headers.

The chart export needs a picture turned into PNG bytes that the core can write. I am adding `PngBytes`, which saves a `QImage` into a `QBuffer`. It returns nullopt when the image is null, when the buffer will not open, or when the save fails, so the caller can report the failure instead of writing an empty file. It still needs a look whether the map image export encodes its own PNG and could use this too.

Tests should check a few things. `PngBytes` of a null image gives nullopt, and a small image gives bytes that load back as a PNG of the same size. `SelectRow` with -1 clears the current row, and calling it again on an already selected row is a no-op. The moved helpers set the same properties as before: editable, no completer, no insert, single row selection, no edit triggers. The existing page tests should pass unchanged.